The build command can write its image over one of the recordings or lists it is built from, or over a recording when the image name is left out, and that file is lost. Build should refuse such targets, with the same same-file check the WAV export already applies.

This WAV export verb keeps its own file-local sameFile. It compares QFileInfo canonical paths and treats an empty canonical path as "not the same". It probably guards against writing ВЫХОД.wav over ЗАПИСЬ.krd. Build needs exactly this check against every list and recording it reads. Copying the helper into a second anonymous namespace would let the two copies drift. So I move sameFile, together with a new isRecordingFile, into a shared tools/cli/cli_files header with a matching source. This verb then includes that header and drops its local copy and the QFileInfo include, which only the helper used. Its behaviour should stay as it is.

The empty-canonical rule matters: a target that does not exist yet must never count as the same file. Links must still resolve to one file. The build system has to compile the new source. Tests should check that export still refuses overwriting its input, also through a link. They should also check that build refuses an image path that is one of its inputs, or a recording.